The preview pane's mini-browser toolbar (ToolBar6) stays on one row. When the pane is narrow, its buttons are cut off and cannot be reached. The bar should wrap onto further rows, as the main window's toolbars now do, so every action stays usable at any width.

In buildToolBar the pane creates ToolBar6 as a plain QToolBar with 16×16 icons. A QToolBar keeps its actions on one line and puts whatever does not fit behind an extension button. In a narrow preview pane that hides the address and navigation controls. The main window's makeToolBar is moving to a FlowToolBar that wraps onto more rows, and the PanelList's ToolBar5 is moving to makeToolBar as well. The preview pane should use the same class so the two behave alike. I will not write a second wrapping layout here. I will include ui/flowtoolbar.h and construct FlowToolBar in place of QToolBar, and keep the object name, tooltip and icon size as they are.

FlowToolBar probably derives from QToolBar, since makeToolBar still returns QToolBar*. The declared type of ToolBar6 and any code that treats it as a QToolBar probably still work, but I will check the header. The existing toolBarLayout test should still pass. It is worth extending it so that a narrow pane keeps every action visible on more than one row.